The two CUE batch tools, case correction over a tree and image-name correction, still use their own calling convention and result type. They take the start folder, mode flags, state, frontend and CD check as loose arguments and return a tool-specific outcome with Refused, Declined, NoSheets, Ran, a processed count, a stopped flag and an error string. Other operations such as the renamer's execute command now report a shared outcome and run against a common operation context. The CUE tools should take and report the same way, so that callers and tests treat every batch operation alike. Their user-visible behaviour must not change.

Today CorrectCueCaseInTree takes the start folder, an OperationState, a Frontend and an optional CdVolumeCheck. CorrectCueImageNames also takes three booleans: interactive, addPrefix and create2Cue. Both return CueToolOutcome. Its result defaults to Refused and is set to Declined, NoSheets or Ran. It counts processed sheets, sets stopped when a stop request cuts the loop short, and keeps the save error text. The renamer side has already moved to Outcome and OperationContext: RunRenamerExecute returns Outcome::Of(NothingToDo/Declined/Refused), and the rename runner now counts failedRows. The CUE tools are the odd ones out, so the tests and any caller have to translate between two result vocabularies.

I will give both tools the signature (OperationContext &, const CueToolOptions &). The options struct holds startFolder, interactive, addPrefix, create2Cue and isCdVolume, and the case tool simply ignores the image-name fields. I prefer one options struct to keeping positional booleans next to a context. Three adjacent bools are easy to pass in the wrong order, and the renamer already uses this options-plus-context pattern with RenamerExecuteOptions. The context brings state and frontend. It also brings a table these tools do not use, which is the cost of sharing one context type.

The old fields map onto Outcome as follows. Refused and Declined come back from Outcome::Of, and NothingToDo, which replaces NoSheets, is set as the result when no sheet is found. Stopped becomes a result value rather than a separate flag. processed becomes done. The error string becomes failed, which counts up to one because the first save failure ends the run. The error text itself now lives only in the function, where it still feeds ReportSaveFailure, so the message the user sees stays the same. One thing to watch: the error variable moves out of the loop. CorrectCueCase has to leave it empty on a plain success or a no-op, otherwise a stale error could count as a failure. I should check that it only writes on a real save failure.

Each refusal, question and message is produced exactly as before. The CD and missing-folder checks still go through RefuseStartFolder with options.isCdVolume, and an empty isCdVolume still means IsCdFileSystem. The renamer's silent call to CorrectCueImageNames after a rename run needs a CueToolOptions with interactive false. Any other callers, probably the UI commands, need the same conversion. The header now includes core/Operation.h to get Outcome and OperationContext.

In the test fixture I will replace the two wrappers with a Tool helper that builds CueToolOptions from its arguments, filling isCdVolume from the Cd() lambda so the onCd switch still works. The fixture gets an AlbumTable and an OperationContext{table, state, front}. The test that needs a second frontend for the interactive NothingToDo case builds its own OperationContext around that frontend, reusing the same table and state.

The tests should pin down the new vocabulary without loosening any old check. The Refused tests still assert the message text, the Warning icon and that no progress window opened. Declined must leave files untouched. NothingToDo covers an empty folder in both modes, and silent mode shows no entries. A stop after the first processEvents gives Stopped with done 1 and the "Обработано 1" summary. A blocked save (a.cue~ in the way) gives failed 1, done 0, the save-failure message and an unchanged sheet. The image-name run gives done 2 along with the existing file-name and content checks.